The JACK program tests only check that the app opens the JACK device at startup and quits cleanly. Nothing tests the real user path: pressing the "Measure RTL" button and seeing the result in the result panel and in the log table. A broken link anywhere between the button, the measurement, the panel and the table would go unnoticed. I want an end-to-end test that runs on a bare JACK loopback, where the expected round trip is exactly one period. It should confirm that the button, the panel labels and the log table all report that value.

The existing JACK test launches the program as a child process and checks its exit code and debug log. That shows startup and shutdown work, but the process is opaque. The test cannot press the measure button or read what the UI shows. To cover the user path I need the application in-process. I will construct a TamberloApplication, call initialise, and reach into mainWindow->mainComponent->mainTab for the button, the current result and the result panel, and into logTab for the table. That needs the application, main component and alert-window helper headers.

The setup has several traps. The device selector is created asynchronously, so I wait until tab.deviceSelector exists before touching the device manager. On a machine with a real sound card, JUCE probably opens that card first, so I switch the device type to JACK explicitly and assert that the switch took. Next the input has to hear only our own output. I disconnect system:capture_1 from Tamberlo:in_1 and connect Tamberlo:out_1 to Tamberlo:in_1. JUCE restarts the device when connections change, so I pump messages for a while before measuring. With a dummy server, a loopback inside the JACK graph should return the signal one period later. I run it at 48000 Hz with a 256-sample period.

The dummy server lacks real-time scheduling, so xruns can happen and make single runs flaky. I will not loosen the assertions. Instead I repeat the measurement, but only while the last result has xRunOccurred or deviceRestarted set, and at most 20 times. Each attempt closes any leftover alert window first. It clicks the button, then waits for the button to become disabled, which proves the measurement started. It then waits for the button to become enabled again, which proves it finished. The disabled-then-enabled wait avoids reading a stale currentResult. A valid measurement that reports the wrong latency is not retried, so real regressions still fail.

The test should pin down several things. The result must be valid, and latencySamples must equal the period. The panel's rtlSamplesLabel and bufferSizeLabel must both show the period. The first row of the log table must show the period in column 18; I will check that column ID against the table definition. At the end I close alerts and call shutdown so the JACK server and the app tear down cleanly.